The qvtool test harness always gives the command a binary stdout, so no test can check that qvtool writes raw bytes when stdout starts in text mode, as it does in every real program. Tests need a way to start the command with a text-mode stdout, alongside the existing "reader has gone" case.

Right now ToolRun takes a bool outputGone. The constructor always wraps the stdout pipe's write end with _open_osfhandle in _O_BINARY mode. When outputGone is set, it closes the read end so every write fails. A real program starts with stdout in text mode, where the C runtime turns LF into CRLF and may treat Ctrl+Z specially. So a command that forgets to switch stdout to binary still passes every test. Adding a second bool would allow meaningless pairs of flags. Instead I am replacing the flag with a three-way enum, Stdout { kBinary, kText, kGone }, with kBinary as the default. Callers that passed nothing behave as before, and the one caller that passed true becomes Stdout::kGone. In the implementation, kText selects _O_TEXT and kGone drops the reader.

In the header, the per-value meaning belongs on the enum's comment rather than on the constructor. The UDP lines test should switch to kText. It should send LF, CR, NUL and Ctrl+Z in mixed runs and compare the output in hex, so any translation shows up byte for byte.